After creating a magazine, the screen closes itself two seconds later through the back-button path. If another screen (for example one opened from a link) has come on top during that delay, it can close the wrong screen. Only the create form should leave.

In PostCreateMaganine, the success handler shows a HUD with "创建成功" or the service's info for 2.0 seconds. Its completion then calls self->BXleftNavButtonClicked(), which behaves like a back tap. A back tap acts on whatever is on top of the stack, not necessarily this controller. The self guard only covers the controller being destroyed. It does not cover the controller having been covered by another screen during the delay.

Other controllers (feedback, article release, the found-main editor, login) are moving to a shared close helper from BXScreenOutcome.h. I'll include that header and call BXcloseSelf(self) at this spot, rather than add an on-top check here. The login screen keeps its own branch through BXisOnTop. This screen has no alternative exit, so plain BXcloseSelf fits.

A test should cover two cases. With the form on top at the end of the delay, it closes as before. With a screen pushed during the delay, that screen stays and only the form goes.